Bringing the records database to this version's schema includes filling the yield summary tables from every checkout ever kept. On a large database that takes long, and stations leave such long steps undone, so the summaries can stay unfilled. I want a `records migrate` command that finishes the whole migration, long steps included. With `--dry-run` it should say what would change and about how long it would take. The fill over all checkouts must also get fast enough to run on real databases, while giving exactly the same summaries as before.

Today fillStatements and fillFirsts return plain SQL strings that fill the yield tables from the checkouts table, which they expect to find empty of summaries. fillAdditive starts by making a temporary yield_fill table from a counted query. The per-dimension inserts into yield_chains read every checkout through checkoutsAsChains with a condition of "1 = 1". Nothing marks any of these as statements that sweep the whole checkouts table. A migration runner therefore cannot tell them apart from cheap schema steps. It cannot hold them back on a station, run them later from the command line, or estimate their cost for a dry run.

My plan is to wrap each full-table statement in SchemaMigration::overEveryCheckout. That covers the temporary yield_fill creation and each yield_chains insert. My understanding is that this tags a statement as one that reads every checkout, so the migration code can sort out the long steps and roughly time them. I still need to check exactly what it records and how the migrate command and the station start-up path use it. I only want to tag the statements that really scan all checkouts. The per-dimension statements after the temporary table in fillAdditive read yield_fill, not checkouts, so they stay untagged.

The second problem is cost. fillFirsts builds its counted query on firstCheckouts with the hour fact columns and "1 = 1". That gives each reader's first attempt, its attempt number at first pass, and its pass hour. For a full fill I would rather compute this in one pass over checkouts sorted by serial and time. The new query uses window functions over serial. row_number ordered by started and id gives nth, and the facts of nth = 1 become the reader's first facts. count(*) ordered by started alone gives upto. The default frame counts peers of the same moment, so attempts at the very moment of the first pass count as before it. The minimum upto among passing rows becomes attempt, and the minimum started among them becomes pass_hour. Readers that never pass get 0 and an empty string through COALESCE. Rows with a null serial are dropped, and YieldSummaries::isAttempt still filters what counts as an attempt. The outer query is unchanged: it still truncates pass_hour to 13 characters and groups by the facts, attempt and pass hour. I am keeping firstCheckouts itself, since incremental updates with a real condition probably still rely on it; that needs a look. The stray empty statement at the end of fillFirsts goes too.

The subtle points are exactly where the two formulations could drift. Two attempts at the same started must pick the lower id as the first, and must both count toward upto. When a reader passes more than once, the first pass must win. The minimum of started does that, and so does the minimum of upto, because upto never falls as time goes on. The first-attempt facts come through max over a single non-null value, which is fine as long as the fact columns of the first attempt are not null. If the first attempt's lot is null, the result is still null, matching the original.

Outside this file, the records command gains a migrate subcommand with a dry-run option, help text and a longer unknown-command message. The migration module needs to expose the tagging helper and probably a cost estimate based on the checkout count.

A test should fill yield_firsts both ways on fixtures and require identical rows. The fixtures need readers who never pass, a pass on the first attempt, two attempts sharing a timestamp with the pass among them, several passes, and checkouts without a serial. Another test should check that tagging leaves the SQL the summaries run unchanged. It should also check that a dry run reports the tagged steps without writing anything.